Saving a chunk plug-in's state can write a corrupted chunk. The saved bytes are read through the plug-in's chunk pointer only after the plug-in has been called again. The pointer is valid only until that next call. Saved state must hold exactly the chunk the plug-in handed over.

Today SaveVst2State calls GetChunk and keeps only the raw pointer and size. It then calls EndChunkSave, HostLog and CurrentProgram, and only after that passes the pointer to stream.WriteBuffer. CurrentProgram probably reaches the plug-in, and after that the chunk memory may already be reused or freed. The preset code already avoids this: a file-local CopyChunk copies the bytes into a std::vector straight after GetChunk. I want the state save to use the same copy. I don't want a second copy of that logic, so I move CopyChunk into the program-target interface header as an inline function. It takes IVst2ProgramTarget, which the preset target probably derives from, and the preset file's local copy goes away. The header then needs to include vector.

In the save path, the copy happens inside the existing try block, between BeginChunkSave and EndChunkSave, so a crash while copying still gives the crash advice. The size then comes from the vector. A null pointer or a non-positive size gives an empty chunk, and the save writes size 0 as before. A test should use a plug-in that overwrites its chunk buffer when asked for its program, and check that the stream holds the original bytes.